The wide-stroke tests only check the computed region against its definition. They never check what actually gets painted. Painting can take different internal routes: the outline-row path, or a general union when a row needs more spans or the pen's step extras do not fold, as happens at widths like 6 and 20. A route that paints some pixel twice, or skips one, would go unnoticed. I want coverage showing that painting a wide stroke touches exactly the pixels of the reference region, each one once, across arcs and rounded rectangles, open and closed, at many widths.

The existing tests in this file compare the wide-stroke region with a reference built from the definition: the union of segment quads and the pen's disc at each vertex, for random polylines and curve outlines. Painting through `paint_wide_stroke` is a separate consumer of that geometry. It probably chooses per row between emitting outline spans directly and falling back to a general union. That fallback happens when a row needs more spans than the fast path handles, or when the pen's step extras do not fold, as at widths 6 and 20. If two spans on a row overlap, a copy-pen fill still looks right, so a double paint stays hidden.

XOR exposes it. With `R2_XORPEN` and white, a pixel painted twice goes back to black. So I paint the stroke with XOR onto a zeroed surface and fill the reference region with `R2_COPYPEN` white onto another. Comparing them row by row checks coverage and single coverage together. `fill_region` comes from the spans header, so that include is needed.

For inputs I rotate the width: every fourth round is 6, the next is 20, and the others are random between 2 and 40, so the awkward widths are forced. Shapes alternate between rounded rectangles and counter-clockwise arcs with random endpoints. Every third round is open. Boxes start as low as -30 and end as high as 190, which overhangs the 160 by 150 surface on both sides, so painting must also clip at the surface edges. The reference takes `expected.bounds()` as its clip. I use a fixed seed of 13 so any failure can be reproduced. The failure message gives the row, width and round so a mismatch can be found again quickly.